Reading a plist whose date value is damaged misbehaves. A binary list's date is just 8 bytes and may hold NaN, infinity or a number far beyond any calendar. Such dates currently go through a time conversion they do not fit, with no defined result. Years below 1000 also do not come out as four digits. Dates from the year 1 to 9999 should read as ISO text with four-digit years. Any other date should be left out: the list yields nothing if the date is the whole list, and only that element drops inside an array.

Today `isoDate` takes the seconds since 2001, floors them and casts the result to `int64_t` before adding `kPlistEpoch`. For NaN, infinity or something like 1e300 that cast is undefined. After that it relies on `gmtime_r`, and on failure it returns an empty string, which still becomes a text record. Formatting goes through `strftime` with `%Y`, which does not pad years below 1000 to four digits. So the year 1 cannot be written as the "0001" a reader of ISO dates expects. The XML path via `toRecord` and the binary reader's 0x3 case both funnel into `isoDate`.

I want the range check before any cast. The accepted window runs from -63,113,904,000 (0001-01-01T00:00:00Z) up to, but not including, 252,423,993,600 (the start of the year 10000). The check is written as a negated `>= && <` so that NaN fails it too. `isoDate` should return an optional. A small wrapper turns "nothing" into a null record, the same way other values without a record form are left out. That should make a lone bad date give no value, and make a bad element inside an array disappear while its neighbours stay. Formatting switches to `snprintf` with `%04d` and explicit zero-padded fields. Rejecting bad dates only at the binary decoder would leave the XML path unguarded, so the guard belongs in the shared function.

The test needs to pin both edges exactly: the first second of year 1 and the last second of 9999 read back as text, while half a second earlier and the first second of 10000 are refused. It should also cover a huge positive value, -1e300, NaN and infinity. A hand-built binary list (an array referring to a 1e300 date and the integer 7) should come back as just [7]. The test file needs `<limits>`, `<optional>` and `<string>`. I should check that the `binaryDate` and `oneObjectBinaryList` helpers exist there.